Converting a byte string to UTF-8 through a code page table always makes the output string hold three bytes per input byte plus one. Most values are short field texts read for every cell of a scan, so this forces a heap allocation even when the result would fit inside the string's own storage. The conversion should grow the output only to the converted length, so short values need no allocation.

Today Utf8ByteTable::Append resizes `out` to start + 3 * text.size() + 1. That worst-case room is needed because each byte's form is at most three bytes and the memcpy copies a full four-byte word from bytes_[b]. It then walks the text and shrinks the string back with a second resize. A value of only a few bytes can already ask for room past the small-string buffer, so even short conversions allocate. That is the cost I want to remove from the per-value read path (AsString, GetFieldText).

My plan is to convert in pieces of 64 bytes into a stack buffer of 3 * 64 + 1 bytes. The extra byte covers the word-wide copy of the last character. Each converted piece is then appended, so `out` only ever holds real output. For text longer than one piece I first add up lengths_ over the whole text and reserve the exact size once, so appends don't reallocate repeatedly. For text of 64 bytes or fewer that pre-pass isn't worth it. The piece boundary falls between whole input bytes, and each byte maps independently, so no character is split.

Tests should cover text lengths of 0, 63, 64, 65 and several pieces, and check the output against a byte-by-byte conversion.